The C++ type names in the IDF extension are inconsistent. The model instance struct is called IDFModel, the object instance struct is IDFObjectObj, and the schema instance is IDDObject. The C-API and ops tables use mixed casing: IdfCapi, IddCapi, IdfOps and kObjectOps sit next to IDD and IDF elsewhere. This makes the code harder to read and to search. The names should follow one convention that matches the Python types they back (IDF, IDFObject, IDD), with the acronyms in consistent upper case. No behaviour should change.

Today this file reads and writes fields through the object instance struct, which is spelled IDFObjectObj. That name is used in read_field, beyond_iteration_end, object_getitem, object_setitem, object_sq_item and object_get_values. The name is an awkward "Obj" suffix on a type that is itself an object. It also sits beside IDFModel for the model and IDDObject for the schema, and those three follow no shared pattern. In the shared header, the C-API structs and ops tables mix Idf and IDF casing as well: IdfCapi, IddCapi, IdfOps, kIdfOps, kObjectOps.

I'm settling on a single pattern. Each Python type X is backed by an XInstance struct: IDFInstance, IDFObjectInstance and IDDInstance. The capability tables get upper-case acronyms: IDFCapi, IDDCapi, IDFOps, kIDFOps and kIDFObjectOps. I could instead rename only the odd one out, IDFObjectObj, but that would leave the schema and model names inconsistent. Aliases that keep the old names alive would leave two names for the same thing, and the point here is to have one.

This is a pure rename, so every signature and local declaration that names these types has to change across the module. In this file those are the pointer types in the field helpers and the getitem, setitem and values entry points. The shared header's as_model, as_object, as_py, state_of, object_at and member_model need the same rename. So do the write path (apply_writes, apply_plain_write, trim_trailing_empty_fields, set_by_index) and the pickling helpers (object_extras, model_extras, restore_model, check_class_idx). Other modules that include the C-API headers for IddCapi or IdfCapi probably need updating too, and I still need to grep for them. Leftover mentions in comments should change as well.

No logic changes. The field lookup, the repeated-group iteration bound in beyond_iteration_end, and the write batching all keep their current bodies. The test is that the module builds cleanly and the existing suite passes unchanged, covering indexing, item assignment, iteration of extensible classes, get_values and pickling round-trips. A grep for the old identifiers should come back empty.